The plan window can now show predecessor links and shade days off. A printed plan layout from the Print dialog ignores those view options and never shows them. The printout should match what the user turned on, so paper and screen agree.

PlanPrintOk fills an RptLayoutState with the plan, the report time and the title, then checks the dialog's fields. The layout state now has links and daysOff members, which the report drawing can use. Nothing in the print dialog sets them, so they stay false and a printout never shows connectors or shaded days off, whatever the Options menu says. The fix is to read the view options through PlanReadViewOptions and copy links and daysOff into the state before the fields are validated. The headless report runner needs the same two assignments so that it prints the same way.

I read the settings file rather than PlanWndViewOptions. The print path probably should not depend on plan window code, and the headless path has no window at all. This works because toggling an option writes it to the settings file.

The chain option is not copied. It follows the selected event in a window, and a printout has no selection.

A test should set each option on and off in the settings file and check that the layout state picks up the matching links and daysOff values.